The test helper that makes scratch folders only builds on POSIX, because it relies on mkdtemp and unistd.h. The file-layer tests therefore cannot run on Windows, which is where held-open files, read-only attributes and non-ASCII names behave differently. I want the helper to work on every platform. It should accept an optional UTF-8 name so tests can make folders whose names are not ASCII. It should clean up even after a test locks the folder down, and it should fail loudly when a write does not fully happen.

Right now TestFolder fills a pattern ending in XXXXXX under temp_directory_path() and hands it to ::mkdtemp. That is why cstdlib and unistd.h are included, and unistd.h does not exist on MSVC. I'd rather not add an #ifdef branch calling a Windows API. Instead I'll build the name myself: a fixed prefix, a std::random_device value, and the caller's name. I then call std::filesystem::create_directory, which returns false when the folder already exists, so I retry up to 100 times and then throw with the parent path in the message. The constructor becomes explicit and takes the name as a string that defaults to empty. I'll need headers for random and cstdint.

The name arrives as UTF-8 bytes in a std::string. On Windows, building a path straight from a narrow string would decode it through the active code page and garble something like キーボード. So I copy the bytes into a std::u8string before making the path. That way the non-ASCII test really exercises wide names and does not depend on the locale.

The destructor needs owner_all added back before remove_all. A test that strips permissions to force a failure would otherwise leave the folder behind. Both calls take an error_code so a destructor never throws. Write currently ignores a failed ofstream silently. I'll throw with the path instead, so a broken setup is not mistaken for a failure in the code under test. The Windows-specific tests for viewer locks, read-only files and Japanese names should pin all this down, along with the shared file-layer tests that now run on both platforms.